The File menu can only print the active sundial page by page at 1:1 scale. Users who want to send the drawing to a cutter or open it in a CAD program need a way to save it at true size as SVG, PDF or DXF. They want this from the menu, with French and English captions.

This file is the French caption table. Each menu item is matched by a key to a caption and a status-bar hint, and the English table has the same entries. Today the File menu entries here stop at printer setup and printing. I am adding a new File menu action, keyed FileExportScaleItem, to the main form. It needs a French caption and hint that match the English ones in meaning. Otherwise the item would have no proper French label and no French status text. I place the entry next to the print entries so both tables keep the same order as each other.

The hint should name the three formats and give the purpose (cutting or CAD), because the short caption "Exporter à l'échelle 1:1..." does not say them. The trailing ellipsis follows the existing convention for items that open a dialog. I give the item no ampersand accelerator, to avoid clashing with the File menu's existing letters. A test should check that every key in the French table also exists in the English table, including this one.